Every call through a document or signature view finds its item again in the package by serial number. For a signature it scans every document's signatures and resigns from the start, so a package with many files and signatures makes each property read cost a full walk. The views should go straight to the place where their item usually sits. They should still find an item that has moved, and still fail with the same message once it is gone.

Today CTarvexFile_class::Document loops over every file of the package comparing Serial() with serial_. CTarvexSignature_class::Signature calls Find, which walks every file, every signature and its resigns. The views keep only a serial and a weak_ptr to the package, so they have no starting point. Yet every place in this class that builds a view knows which file the item belongs to. AddFile's new document is the last one, at GetFileCount() - 1. GetFile, GetFileSignature and GetFileResign all have the file index as a parameter. So I pass that index through DocumentToIntf and SignatureToIntf into Create and store it as file_.

The lookup tries that file first and falls back to the full scan. When the scan finds the item elsewhere, it updates file_ so later calls are quick again. That means file_ has to be writable from the const accessors, probably declared mutable. I won't switch to a raw pointer or plain index instead of the serial, because files can be removed or reordered. A stale index must never return the wrong item, so the serial check stays the deciding test. The hint is range-checked against the file count before use, so an out-of-range or negative index just falls through to the scan. The existing tests calling DocumentToIntf and SignatureToIntf with a null item need the extra argument. Further tests should pin down that a view still resolves after an earlier file is removed, and still raises the "no longer in the package" errors once its item is gone.